The CalDAV account store's user-facing messages are hard-coded in English and never translated. These include the conflict texts, the service-host sign-in question and the account-removed notice. They should appear in the user's language like the rest of the interface. The editor screenshots should show the same conflict wording as the store.

Right now changedOnBothText and deletedOnServerText are static inline QString constants built with QStringLiteral. They are initialised once at static-init time, so wrapping them in tr() would not help: the translator may not be installed yet, and a language switch would never reach them. I'll turn them into static functions that call tr() each time, so the text follows whatever language is loaded at the call site. The service-host question and the removal notice also move to tr(). The question gets a translator comment explaining %1 and %2, since the order of the two arguments can't be guessed from the string.

Every user of the constants has to change to call the functions. That means accountRows, conflictOffer, and this test, which compares conflictOffer against changedOnBothText(). The editor screenshot hook repeats the literal string, so it should call the function too. That keeps the two from drifting apart. The test still checks that a file changed on both sides is offered with that text, and that an untouched file offers nothing.